Double-clicking a palette colour, or editing the background colour from the tool palette, does nothing unless a colour editor was wired into that particular palette's services. Both palettes should always reach the program-wide colour editor, modal to the whole program, so colour editing works consistently wherever it is offered.

Right now CColorPaletteBar::mouseDoubleClickEvent only edits when services_.editColor is set, and it brackets that call with host->EnableMainWindow(false/true) itself. CToolPalette::editBackgroundColor borrows the colour bar's editColor when it has none of its own, and gives up if neither exists. So whether editing works depends on which palette got the callback. I want one place that owns the editor: a virtual on PaletteHost that returns true with OK and false on cancel, or when no editor exists, leaving the entry unchanged. The base version returns false, and the main frame overrides it. Each palette then prefers its own services_.editColor, which tests probably rely on, and otherwise asks the host. The modality moves into the host's editor, so the palette bar stops toggling EnableMainWindow around the call.

The edge cases matter. With no host and no callback the result must be false. A cancelled edit must push no undo step and set no modified mark. In the tool palette I also fix the double click so that it first counts as a press. Tests should cover the fallback to the host, a cancel that leaves the document untouched, and an accepted edit that writes the palette entry along with one undo step.